The daily-figures engine adds the third data source into each day's block but gives callers no separate view of it. A statement that shows that part in its own column, beside the sold figures, therefore cannot get it. Each block should also expose the third source's contribution per day and per key, rounded and ranged like the main figures. Two other things are copied by hand between modules and should agree everywhere: the room-list query for the per-room grouping, and the reading of the DIRKV history folder. When these copies drift, different commands can disagree about which rooms exist or where the archives live.

Today `FigureGiornaliere::Stato` keeps one running `somme` vector per block. In the fast path it is filled by `AccumulatoreRapido::blocco`, and `prossimoBlocco` then turns it into `cifre` with `cifraInIntervallo`, keyed by `chiavi[k]` and the day `primo.seriale + i / n`. `apriSorgenti` opens three sources, but their contributions all land in the same sums. Once they are summed, nothing downstream can recover how much came from the third one. The statement side now wants booked figures (`prenotate`, `prenotateAP`) printed next to the sold ones, so the engine has to keep that share apart.

My plan is to give the state a parallel `somme3` and `cifre3`. Before each fast-path block I size `somme3` like `somme` and zero it, then pass its buffer to `blocco` as a second output. The accumulator keeps adding everything into the main sums as before and also writes the third source's part into the extra buffer, so the existing figures do not move. In `prossimoBlocco` I convert `somme3` into `cifre3` with the same day and key arithmetic, `chiavi[i % n]` and `primo.seriale + i / n`, so each cell lines up with the matching cell of `cifre`. The new `terzaFonte()` accessor returns `cifre3` by reference, the same way `totali()` does. I could have made `blocco` return per-source arrays, or run a second accumulator just for the third source. Either would either reshape every caller's buffers or read the sources twice, and the point of the rapid sweep is to read them once.

Edge cases. `somme3` must be reassigned on every fast block, not only on the first, or values from the previous block would carry over. `cifre3` is resized from `somme3.size()`, so its length follows whatever the last block produced. I am not folding `somme3` into `somme_totali`, because the totals stay those of the combined figures. The non-rapid loop in `Stato` does not fill `somme3`, so in that path `cifre3` reflects whatever `somme3` currently holds. That path still needs a look to decide whether it should fill the buffer too or whether callers only use `terzaFonte()` after rapid blocks. `AccumulatoreRapido::blocco` itself has to change its signature and split the third source's contribution, and that work lives in its own file.

For the grouping table, the inline `NumeriCamere` query restricted to hotel 1 and `Tipologia = 'C'` moves behind `queryElencoCamere()` from `Raggruppamenti.h`. This way the report and any other consumer share one definition of which rooms count. I need to confirm the shared query matches the old text exactly, or the per-room keys will shift.

The DIRKV logic moves to the common environment helpers as `cartellaStorico()`. That version still throws `ErroreDati` when the variable is empty and strips trailing slashes, but it now returns the folder without a trailing separator. The import command already relies on that shape and catches the error to report it. Here I append "/" at the call site, and only when the source is not `perNome()`, so the paths built from `storico` come out as before.

Tests should check that the sold figures stay the same across a run on a known hotel. They should also check that `terzaFonte()` has one entry per day and key, aligned with `cifre`, and holds the expected booked counts. A test with a booking of two rooms for one night would show the booked figure apart from the guest cards. Finally, one test should cover a missing DIRKV still producing the same error message.